Loading a document's communication parameters makes too many small allocations. The parameter list for an interface is rebuilt on every reading, and finding repeated parameter names costs one allocation per name. That overhead should go away, and behaviour must not change: the list keeps its order, and when names repeat, only the first parameter with a given name is marked as read.

Right now `GetDocumentParams` walks the filtered attributes and keeps an `std::unordered_set<std::wstring_view>` of names it has seen. Each parameter's `isRead` flag comes from `names.insert(name).second`, so the first parameter with a name gets true and later ones get false. A node-based hash set allocates once per inserted name, plus its bucket array. Calling `reserve` on it would not help, because the nodes are still allocated one at a time. I would rather push every parameter with `isRead` set to true and fix up the flags in a second pass. That pass builds one reserved vector of (name view, position) pairs and sorts it. Any entry whose name equals the one before it gets marked as not read. That is a single allocation, at the cost of n log n in place of expected linear time, which is fine for lists of this size.

The tie-break is the subtle part. Pairs compare the name first and then the position, so equal names sort by ascending position. The earliest one therefore keeps `isRead`, exactly as before. The loop starts at index 1, so empty and single-element lists do nothing. The views point at the same name text the old set viewed, so lifetimes are unchanged. A test should cover adjacent, non-adjacent and three-way duplicates: only the first occurrence is read, and the output order matches iteration order.